The accounts payable voucher file lets bad values through. A GL business unit, account, product or QRV payee ID longer than its fixed field gets cut to fit. The cut value can be another real code, so the line is booked to a unit, account, product or payee it does not belong to. An amount too large for its field has the same problem. Control characters other than line breaks and tabs, such as NUL, form feed or ^Z, go into the file as they are and spoil the fixed-width line for the reader. A request with any such line should be left out whole, with a clear reason. Stray control characters should become blanks.

Today `toByte` turns only CR, LF and tab into a blank. Any other character below 0x80 goes through as its own byte, so NUL, vertical tab, form feed, ^Z and DEL all reach the file. I will blank every character below 0x20 and 0x7F as well, which follows the same rule the breaks already use. The existing test cases should still hold, and a new one can feed NUL, 0x0B, 0x0C, 0x1A and 0x7F in a string built with an explicit length, so the NUL survives.

`CannotCarry` checks today that each code is present and that the currency is USD. Nothing checks width. As far as I can tell, `VoucherLine` fits each value into its field, so an over-long code is probably truncated quietly. I will add a width check for each field: unit 5, account 6, product 6, payee 8. The check formats the value with `numeric` at the field's width and tests whether the result is longer. That measures exactly what will be written, including zero padding for numeric codes and the text form for others. The amount check compares the cents against 100000000000000, the first value needing 15 digits. The widest amount that fits, 999999999999.99, gives 14 nines. These checks go after the "missing" checks so a blank code still reports as missing, and before the currency check.

One trap sits in `numeric` itself. It casts `Round(CDbl(v))` straight to long long, and for a huge double that cast has no defined result. I will keep any whole value of 1e15 or more as text instead. Such a value is then too long for every field and gets rejected, rather than turning into some wrapped number. Tests should reject each code one character too long and an amount of 1e12. They should also confirm that the widest values that fit are written whole at their positions: CORP5, 999999, ABCDEF, 12345678 padded to 10, and fourteen nines. The header comments for `CannotCarry` and `ToWindows1252` need the new rules added.